Every tw-cli invocation builds its whole command table at startup: strings, maps and flag vectors, even for commands that never use most of it. The table should instead be fixed at compile time, so that starting a command builds nothing. Help output, the command catalog, the target-command help rows and the wrapper flag check must print and behave exactly as they do now.

The table rows are moving to compile-time data. Names, usages, groups and target suffixes become string_views, and fixed flag lists become spans of commandFlagRow with blank-separated choices. This file still builds runtime help from them and breaks in three places. First, wrapperRequestOptions and selectedCommandHelp copy targets->flags straight into a std::vector<commandFlag>, and a span of rows no longer converts. I'll route both through documentedFlags, which probably turns each row into a commandFlag and splits its choices on blanks. That gives the eligibility check and the help row the same list the catalog shows. Second, topic + targets->usageSuffix and "tw-cli " + row.Usage need an explicit std::string around the view, because operator+ does not take a string_view.

Third, printCommandCatalogUsage builds the group heading with "\n" + row.Group, which does not compile when Group is a view. The local group variable is probably a std::string already, since it is compared and assigned. So I assign group first and then build the heading from it. The output order is unchanged, and the comparison that starts a new group works the same. There is no behaviour to add. A test should pin the catalog text, group headings included, and the help rows for a target command such as doctor git: their usage suffix, their description format and their flags with choices.